In batch export, the chosen exchange document is parsed several times. It is read once to check the dialog answers, again by the export, and again by the time-frame dialog. The checks can therefore run against a different read from the one the export uses, and large files cost three parses. The document should be read once. The answers, including a bad --niveles file, should be checked against that same read before anything is written. A file that is not an exchange document must still be reported first. A declined run must leave nothing behind.

Today runBatch, for an "exportar" run whose document is a regular file, calls readForAnswers. That parses the file keeping only JORNADAS_ESCOLARES and CURSOS_DEL_CENTRO, calls requireDataBlock, and on Error prints it and returns batchFailed. It then reads --niveles with readCodings, returning batchAnswersInvalid on failure. After the report-file check it runs answersFit on that partial document and resets it, because "the run reads the file again, as a whole". Exportacion::readDocument then parses the file a second time while writing the normalised copy. Plantihoras::FormActivate parses it a third time, keeping JORNADAS_ESCOLARES and TRAMOS_HORARIOS, and turns a read failure into m_noChoiceReason. So there are three parses of one file, and the answers are validated against a read the export never uses.

The natural single point is the callback that parseChosenDocumentWritingCopy already takes. It runs once the document is parsed and before the copy is kept, and it already calls requireDataBlock. I will add a virtual acceptExportDocument(const XmlDocument&) to UserInterface, defaulting to true, and call it in that callback after requireDataBlock. A refusal throws a local DocumentDeclined out of the reading, so the copy is discarded just as it is for a non-exchange file. readDocument then returns false instead of void. Whoever calls readDocument (MainForm, probably) must stop the run on false without reporting a further error; I still need to look at that.

BatchInterface implements acceptExportDocument by calling answersFit with m_options, the vtemp path and m_err, and sets m_answersFailed when the answers do not fit. answersFit takes BatchOptions& because it takes over earlier codings into the options, so the member loses its const. The vtemp path has to be passed into the constructor, since answersFit needs it. I expect runBatch's existing use of answersFailed() to map a declined run to batchAnswersInvalid, but I should confirm it.

The ordering of --niveles is the delicate part. The stated rule is that a file that is not an exchange document ends the run as it would in the window, whatever the answers. I keep calling readCodings up front, but into an ostringstream, and store the text as levelsProblem. BatchInterface prints it only inside acceptExportDocument, which is reached only after requireDataBlock has passed, and then declines. A malformed or missing document therefore reports its own error first, through the run's normal path, instead of an early return from runBatch. Two more things need a look. An Error thrown from answersFit now propagates through the reading rather than a local catch, so I must check that the run's own handling prints it and still fails. The export also keeps dato names only in MATERIAS, so I must confirm answersFit does not depend on them.

Plantihoras gets the document by reference in its constructor and reads its sections from it, so the unreadable-file branch disappears. Only the "not two or more frames" reason is left. Headers it no longer needs (Error, NormalisedCopy) go, and the comment on filenameXML in Exportacion no longer claims the dialog reads the file itself. Whoever constructs Plantihoras has to pass loadedDocument.

Tests should pin down several behaviours. A batch export with answers that do not fit writes no copy and no tables and exits with the answers-invalid status. A bad --niveles file with a non-exchange document reports the document error, not the levels error. A bad --niveles file with a valid document reports the levels error and leaves nothing written. A missing document is reported by the run. The frame-dialog tests will build their Plantihoras from a parsed document, through a small helper that owns both the document and the logic so that the reference stays valid.